Right now `vratetst --help` lists `--boot`, but vratetst rejects that option, because only vrateset runs the VRATESET lines of AUTOEXEC.BAT. The `--events` part of the help is also incomplete and misleading. It does not mention `key ctrl-c` as an action. It also says exit code 125 applies whenever the script runs out while the program waits, which is no longer true for VRATETST, whose waits time out as they do when nobody is there. The help of each program should describe only what that program actually does.

host_help_text builds one text for both programs. It takes `command` from `forms` ("vrateset" or "vratetst") and `name` from that, and it always includes the two `--boot` lines. Since run_linux_program fails on `--boot` for anything but VRATESET_PROGRAM, vratetst's help advertises an option it refuses. I'll move those lines into a static BOOT_HELP string and splice it in with `std::string(command == "vrateset" ? BOOT_HELP : "")`. The concatenation already turns into a std::string at the later `+ name +`, so building a std::string here is enough for the chain to compile. I'm keying on `command` rather than passing a new flag, because that string is already in hand, though its exact spelling must match the command word that `forms` starts with.

The `--events` text also needs two updates to match behaviour elsewhere. First, `key ctrl-c` should be listed among the actions, since VRATETST's try prompt now treats Ctrl-C as an answer. Second, the exit-125 sentence should name VRATESET. The headless front end now sets end_with_script only when the program waits for a person, so VRATETST's waits simply time out. The test should check that vratetst's help contains its own forms and VRATETST.COM plus options like `--video-memory=KB` and `--no-vbe`, and has no `--boot`. It should also check that `vratetst --boot` exits 64 with the reworded message, while vrateset's help keeps listing `--boot`.